The eye-balance setting for anaglyph glasses dims the wrong eye. It judges which eye is brighter, and by how much to dim it, from the raw 0..255 picture values. Those values are gamma-encoded, so they do not match the light the screen gives off. With red/green glasses, red 215 gives off more light than green 120, yet the green eye is the one dimmed, and it ends up far darker than red. At full balance, both eyes should give off about the same light, for every glasses pair.

Right now `luminance` weights the encoded channel values straight away with the Rec. 709 coefficients. `scaled` then multiplies each encoded channel by the factor. The values are sRGB-encoded, so both steps work on the wrong quantity. The current test states the error itself: green 120 (85.8) "outshines" red 215 (45.7), so the right eye is the one dimmed. In emitted light the order is reversed. Red 215 gives off more than green 120, and dimming the green line to 64 leaves about a quarter of red's light. That makes ghosting worse where balance was meant to reduce it.

The fix is to decode each channel with the sRGB transfer function, both when comparing and when dimming, then re-encode. I'll use the exact piecewise curve, with the 0.04045 and 0.0031308 breakpoints, rather than a plain 2.2 power. That costs little, and it keeps the comparison and the re-encoding exact inverses. `luminance` then returns linear light in 0..1, so its header comment and the `kMaxEyeBalance` note have to say so. Any other caller of `luminance` that relies on the old 0..255 scale probably needs a look. `encoded` should clamp to 0..1 and round, so a factor can never push a channel out of range.

The test should cover every pair in `kAllGlassesPairs`, not only red/green. At full balance, the dimmer eye (chosen with the same `>=` tie rule the code uses) comes back unchanged. The two eyes' luminance ratio is near 1. The tolerance is 0.02, because re-encoding to 8 bits rounds. A balance of 1000 is still clamped to the full result. The test should also pin red/green concretely: the green eye stays exactly {0,120,0} and {0,100,0}, so the old wrong choice would fail.